When a DBF import file is refused, the user gets only a bare "wrong structure" warning, or, for a bad header, a single raw error text. The reader should say why each failed Open was refused: a bad type, an empty file, a short header, or a record count that doesn't match the file. The import screen should show that reason in Ukrainian so the user can see what is wrong with their file.

Today the reader class keeps an error code and an error text, set through `fail(code, text)`, and the importer checks only for `BadHeader` and posts `GetStrError()`. Other refusals, such as an unsupported type byte or an empty file, reach the generic column-count message or no useful text at all. The header comment already says a header that does not fit the file is refused, but the reason is lost. I'll keep the existing error text and add a separate user-facing reason, cleared after a successful Open, with a `reason()` accessor. `fail` takes it as a third argument, and a `badHeader(reason)` helper covers the several header checks.

In the importer, any nonzero Open result shows the fixed "wrong structure" phrase followed by the reason. A wrong field count now says how many fields the file has and that five are needed. Tests should pin the exact reason strings for each case: type byte in hex, empty file, file shorter than 32 bytes, header length beyond the file, records in the header versus whole records in the file. They should also check that success leaves the reason empty and that a missing 0x1A end mark is still accepted.